This benchmark source does not match the project's formatter style. The kH definition runs past the column limit, and the expf_m registration wraps its arguments differently from the formatter's output. A format check or a formatter run flags the file and adds noise to unrelated changes. The layout should match what the formatter produces, with no change in behaviour.

The file defines its benchmark inputs as vectors built through arguments with small generator lambdas, and main registers exact-versus-library pairs through register_pair. Two spots differ from the formatter's output. First, kH is written on one line that probably goes past the column limit, while its neighbour kLambdaHalf already breaks after the equals sign. Second, the expf_m call puts its second lambda on a continuation line aligned under the open paren. With several lambda arguments, clang-format's usual layout breaks right after "register_pair(" and puts all the arguments on one indented line.

I am only changing whitespace and line breaks, so no test needs to change. The check that matters is that rerunning the formatter on the file leaves it unchanged and that the benchmarks still build and register the same names and inputs. I am not hand-tuning these lines to a style I prefer, because the formatter's output is the standard and any other layout gets reverted on the next run. The logic stays exactly as it is, including the value ranges and the lambdas.